When an import or export stops because a file is missing, the message ("No existe archivo", "PERIODOS.DBF No encontrado", "NIVELEX.DBF No encontrado") does not say which path was looked for. The user cannot tell where the program searched. Each such message should add the full path it checked on its own following line.

Today the missing-file stops print only the fixed text. On the export side, runExport shows stores::messages::kNoExisteArchivo alone when the document is not a regular file. It shows kNivelexNoEncontrado alone when the reference table is missing. The import command ends its messages on standard error in the same way. The messages come from fixed constants, so the path the program checked is never added. I keep the existing wording and add a newline and the path after it, written with sys::pathText. I don't rewrite each constant: the fixed first line stays as it is and the path text stays easy to compare in tests. The missing-document case gets a shared helper, noDocumentMessage, so the import and export runs build it the same way.

For the import tests, a missing document should end its message with the path given on the command line. A missing PERIODOS.DBF should end with the exchange folder joined with "PERIODOS.DBF", the name the program looks for. Those tests should pin the exact text on standard error, newlines included. The SOLUC.DBF message already names the folder in the sentence, so I leave it as it is. The GUI export test has to expect the NIVELEX message followed by the reference-table path as well. The import code that writes these messages also needs a look, so that both runs format the path the same way.